The image-file code (pixel conversion helpers, the .npy reader, the test-card generator) sits under the imagefiles directory but is declared in the quorvel::sim namespace, next to the simulator. It also uses the frame types (World, PixelLayout, PixelBuffer, HostError) without qualification. That implies it belongs to the simulator when it is really a separate image-file layer. These files should live in a namespace that matches their directory and should refer to the frame types explicitly. That makes the module boundaries honest and keeps sim-only names from leaking in.

Today this file opens quorvel::sim::pictures. It writes World, PixelLayout and its enumerators bare in WorldChannelType, OrderOf, WorldToFloat and FloatToWorld. That compiles only because those names resolve from the sim side. The includes already point at imagefiles/ImageFile.h and imagefiles/pictures/StoredPixels_pvt.h, so the namespace disagrees with where the code lives. The companion private header, the .npy reader and the test-card maker carry the same sim namespace and the same bare frame types.

I am moving the namespace to quorvel::imagefiles::pictures and spelling out frames:: on every frame type: frames::World, frames::PixelLayout::ARGB8 and the like, and frames::PixelBuffer in the StoredImage struct in the header. A using-declaration or namespace alias would be shorter. But qualifying at each use makes the dependency on frames visible and avoids silently picking up a same-named type from elsewhere. Types owned here, such as ChannelType, ChannelOrder, StoredImage and the OIIO alias, stay unqualified because they move with the namespace. BandRows and StoredToFloat keep the signatures they have in this file. The header declarations have to match the definitions exactly, or the linker will see two different functions. That is why the private header changes together with this file.

Everything that calls these functions as sim:: or sim::pictures:: has to move to the imagefiles names: the readers that fill StoredImage, callers of ReadNpy and MakeTestCard, and the tests. Those call sites still need a search. The change is meant to leave behaviour alone. Tests should check that the project builds and that existing conversion round-trips, such as WorldToFloat followed by FloatToWorld for each layout and the channel order from OrderOf for Premiere and non-Premiere layouts, still produce identical results under the new names.